The algorithm3 executable fails quietly when a link opens but cannot connect. If I start it with `-linkmode connect` to a TCPIP port where nothing listens, it ends with status 1 and prints nothing, so I can't tell why it failed. A listen link named with a port above 65535, such as 70000@127.0.0.1, is treated as "any port". The program then waits where no peer can find it. Both cases should behave like a failed open: one "Quorvane Alert:" line giving the link's error message, then status 1. A bare loopback with no call should still exit silently.

QVServeLink installs the handlers and connects. When RVInstall fails it just closes the link and returns the exit status. Opening failures already produce an alert on standard error, because there is no terminal and so no dialog. A failed connect goes through QVServeLink instead and produces no output. So the fix belongs in QVServeLink: when RVInstall returns 0 and RVError(link) is nonzero, send RVErrorMessage(link) to RVAlert on the link's environment. A plain Loopback that never carries a call has no link error, so it stays quiet. That is why I key the alert on RVError and not on every failed install.

The port problem is in the TCPIP device's PortNumber. It stops at the first non-digit, and it returns 0 for anything above 65535. For a listener, 0 means "let the system pick". So 70000 silently becomes an arbitrary port. I want ChooseHost to reject an out-of-range DataPort or MesgPort with a badLinkName failure, so that it surfaces as "KOVR linkname missing or malformed." To do that, the range check and the number parse need to share one digit reader. That reader must stop growing once it passes the limit, so a long run of digits cannot overflow. I'll move PortNumber into the name-and-ports code as QVTCPIPPortNumber, add QVTCPIPPortInRange beside it, and update every caller: ListenOn, ClientAddress, Name and OldConnectClient.

The tests need a port where a connect is refused and which nobody else takes while the test runs. The existing ListenLoopback helper binds and then listens. I'll split it so that BoundLoopback only binds. Holding that socket keeps the port reserved, and a connect to it is refused. ListenLoopback then calls BoundLoopback and adds listen.

The executable test should stop accepting any output that merely contains the alert. It should compare the whole output exactly: "Quorvane Alert: " plus the message and a newline, or empty output for the Loopback case. The cases I want are:
- an unknown protocol;
- listen on port 70000, expecting the malformed-linkname message;
- connect to the unserved port under the TCP protocol name;
- the same under TCPIP;
- TCPIP again with QVUseNewTCPIPConnection, so both connection models report "KOVR connection was lost."

I'll wrap the command in `timeout 30`. A regression that makes the program wait would then end with status 124 and fail the test, instead of hanging the suite. The arguments field becomes a std::string because the port is only known at run time.

Separately, the host example can take link words directly, not just a program to launch. Then it can reach a program that is already listening. Words that begin with a dash are passed to RVOpenArgcArgv as they are. Anything else is still treated as the single PROGRAM argument.